The script-language test table has grown long and repetitive. Several cases pin a behaviour that a neighbouring case already shows, such as blanks before the end of a line, how a skipped block finds its end, and how goto matches a label line. The struct that describes a case also takes five lines for three fields. I want the table trimmed to the cases that each say something the others do not, and the case description made compact, so the suite stays quick to read and cheaper to keep in step with the interpreter.

The file drives the interpreter from a table, kCases, of LanguageCase entries. Each entry has a name, a wide-string script and the list of strings the script should pass to input. The struct is spread over five lines for three plain fields. Nearby test files are being tidied the same way, with one-line local Case structs, so this one should match. Folding it onto one line changes no behaviour, because the field order and types stay the same and every aggregate initialiser in kCases still binds as before.

The larger part of the work is deciding which cases carry their own weight. Several entries test the same few rules from slightly different angles. One rule is that a trailing blank changes how the line's last token is read. TrailingBlankLosesTheLastWord already pins this for assignment, with "b = a " giving an empty value and a comment line behaving the same way. VariableFollowedByBlankComparesWithEmpty shows the same effect inside an if, and EndFollowedByBlankIsNotAnEnd shows it for the end keyword. I read both as restatements of that one rule, so I drop them. VarListIsTrimmedAndSplit is probably covered well enough by the many scripts that declare "var a;b;c" or "var a;b" and then use each name.

For blocks, IfBlocksDoNotNest and SkippedElseEndsAtFirstEnd already pin that a skipped body runs to the first end. FalseWhileSkipsItsBodyToFirstEnd repeats this for while with the simplest possible script, and EndOfIfInsideWhileRetestsTheLoop exercises while more thoroughly. IndentedKeywordsAreNotKeywords is the entry I am least sure about. It is the only case in this table about leading blanks, so before I drop it I still need to check whether another test elsewhere in the project covers that rule.

For goto, GotoLabelIsTrimmedButMatchedExactly and GotoToAnEarlierLabelSilencesTheRest already pin how a label line is found and what happens after it. TheLabelLineIsConsumedNotExecuted and LabelWithACommentNoLongerMatches are narrower versions of "matched exactly". The first uses an input call as the label text, and the second uses a label followed by a comment. Both depend on the same exact-match rule, so removing them probably loses little, but I want to confirm that exact matching stays pinned by the case I keep.

I considered the other obvious option of merging overlapping cases into bigger scripts, the way the hero test loops over keys. That would keep every quirk but make each failure harder to read. Table entries earn their place by having a name that says one thing, so deleting duplicates is better than piling them together. I am not changing the interpreter here. The remaining expectations must stay exactly as they are, including the case-insensitive keywords, the silent unknown command and the goto-out-of-while stack behaviour.

The check is that the trimmed table still compiles as aggregate initialisers against the one-line struct and that every remaining case passes unchanged. Nothing new needs pinning. What I must guard is coverage: each rule the removed cases touched, namely trailing blanks, the first-end rule for skipped bodies, exact label matching and leading blanks, should still fail some remaining test if the interpreter's behaviour moved. The leading-blank rule is the one I still have to verify elsewhere. If nothing else covers it, I keep IndentedKeywordsAreNotKeywords rather than drop it.